There is no test that the program behaves when its standard output is a pipe whose reader has already gone away, as happens with "| head" once head has finished. An unattended update run like that should still go on to its end: it takes the backup, applies the update, and exits with code 0. It must not stop halfway because writing to the output fails. The test helpers can only run the program with its output sent to a file, so this case cannot be checked today. A helper is wanted that tests can call by name, RunWithoutReader, with the same signature and default time limit as RunToEnd.

Today RunToEnd forks, and the child opens /dev/null as input and two files in a temporary folder for standard output and standard error. It then runs the program. The parent waits up to the time limit and afterwards reads both files into Out and Errors. Standard output is always a regular file, so a write to it never fails because nobody is reading. The case where a user pipes into something that has already exited cannot be reproduced.

I'll change RunToEnd into a private Run that takes a choice of output kind, and keep RunToEnd as a thin public wrapper that asks for the file. RunWithoutReader is the second wrapper. The one spawn path stays shared, so the deadline and wait logic is not written twice. For the pipe case I create a pipe before forking and close its read end straight away, so every write from the child fails. That is the "head has ended" state, and it is fixed before the program even starts, with no race. I could spawn a real reader and kill it, but that would be timing-dependent. A closed read end is deterministic.

Descriptor handling needs care. If fork fails, the parent must close the write end before throwing. In the child, the write end takes the place of the opened output file and goes through the same failure check and dup2. In the parent, the write end must be closed right after the fork: the parent never writes to it and keeps no copy open once the child has started. Out still gets read from the output file. No file is written in the pipe case, so Out probably comes back empty, which matches the header comment that Out stays empty. I should check that ReadAll copes with a file that does not exist.

The test should run the installed program with --demo and an answers file answering Yes, through RunWithoutReader. It should expect exit code 0, a backup taken before the script, and the built-in update applied, with the errors text kept as a trace for diagnosis. Whether the program itself already copes with the failing writes still needs a look.